Some sources in the mailing code have drifted from the project's formatter style. Includes are out of order, and some argument lists wrap differently from what the formatter produces. The code should match the formatter again. That keeps later real changes from picking up unrelated whitespace noise and keeps review readable.

In the protocol page source, the include block puts QLabel before QHBoxLayout, which breaks the alphabetical order the formatter enforces. The captionButton call for m_cmdAbgewieseneSpeichern puts its trailing frame argument alone on a line, when it fits after the tooltip string. The journal source has similar drift: the DeliveryJournal constructor's empty body, the wrapping of the long UPDATE string passed to statement(), and the Entry initializer in entries(). I'm fixing these by reformatting with the project's formatter, not by hand-adjusting individual spots. Hand fixes would likely disagree with the tool again on the next run.

Nothing functional changes. The SQL text and the .arg(int(DeliveryState::InFlight)) substitution stay as they are. So do the Entry field order, the button's object name, caption and tooltip, and the setEnabled(false) call. I need to confirm the whole thing is whitespace and ordering only. No new test is needed, since the existing tests should pass unchanged.